The "unsaved data will be lost" confirmation in the work profile editor is built inline with its own wording and buttons. Other editors probably ask the same thing, so the prompt should come from one shared place. That way its text, buttons and behaviour stay consistent across the application.

Right now askDiscardChanges in WorkProfileWidget returns true straight away when m_modified is false. Otherwise it shows a QMessageBox::question titled "Warning" with Yes/No buttons. On anything other than Yes it returns false; on Yes it clears m_modified and returns true. This logic is generic and probably duplicated in other widgets, so I want to move it into a shared DiscardQuestion helper in its own header. The helper takes the parent widget and a pointer to the modified flag, so it can both check the flag and reset it. Passing a pointer, instead of returning a bool and making each caller reset the flag, keeps the caller down to one line and keeps the reset from drifting apart.

The helper has to keep the current behaviour. An unmodified state returns true without a dialog. Any non-Yes answer, including closing the dialog, returns false and leaves the flag set. Yes clears the flag. Once the QMessageBox include is no longer needed here I drop it. A test should pin down those three cases. Other call sites still need a look so they can use the helper too.